Batch pricing of large CSV files spends too much time reading and writing rows, even though almost every row is plain comma-separated text with no quoting. Reading and writing should get faster for these rows, with fields and output byte-for-byte the same as today.

Today CsvReader::Next walks every line character by character through the quote-aware loop, tracking a quoted flag, even when the line holds no quote at all. If the line has no '"', quoting cannot come into play, so the fields are simply the pieces between commas. I can check for a quote once, then build each field straight from line_ with find(','). An empty line still gives one empty field, and a trailing comma gives a trailing empty field, which I believe matches the general loop. I still need to confirm that the loop treats a stray '\r' the same way. recordLine_ is set before the branch, so line numbers stay right.

In AppendCsvField, find_first_of against a four-character set probably scans that set for every character. none_of with explicit comparisons gives the same test more cheaply. Tests should compare the fields from unquoted lines against the general path, covering empty lines, empty and trailing fields, and lines with one field. They should also check that the written output stays byte-identical for plain fields and for fields that need quoting.